The server field has no way to say that an account signs in with an OAuth2 access token instead of a password, so providers that require OAuth2 cannot be used. Users should be able to name the mechanism before the host, as IMAP and POP3 URLs do, for example "imaps://;AUTH=XOAUTH2@host" or "pop3s://;AUTH=OAUTHBEARER@host". Only XOAUTH2 and OAUTHBEARER should be accepted, in any letter case, and only with a TLS or STARTTLS scheme. Anything else should be refused with a short, clear reason.

Today ParseServerField checks the scheme, takes everything after "://" as the host and optional port, and reads the address from that. A field with ";AUTH=...@" in that position is probably refused by the later host checks because of the "@", and the mechanism is never recorded. The result needs a mechanism field that defaults to password sign-in. I also mean to change the POP3 dialogue so that it can send AUTH with a token, which is the reason this field matters.

I will only look for the mechanism when the text after "://" starts with ';', so plain host fields and existing scheme fields still go through the same parsing. A small helper takes the ";AUTH=<name>@" prefix off. It returns a ServerAddress rather than using an out-parameter, so it can reuse Invalid and the error text, and the caller only copies the mechanism across. The helper refuses the prefix when ";AUTH=" (compared without regard to case) does not start the text or there is no "@", naming the expected form. It refuses an unknown mechanism by name. For a known mechanism it also refuses a scheme that is neither tls nor startTls, so imap+insecure:// is refused.

Only the first "@" ends the prefix, so "imaps://;AUTH=XOAUTH2@a@host" leaves "a@host" for the normal host checks, which should then refuse it. A field with no scheme that starts with ";AUTH=" is not parsed for a mechanism and should be refused because of its "@". The tests need to cover both mechanisms, lowercase spelling, a bracketed IPv6 host, an explicit port, each refusal reason, and that the default port (993 for imaps) and the host come out unchanged after the prefix.